Fetching a news channel blocks the tray program's only thread. While the HTTP request is waiting on a slow or silent server, the clock, overlay, tray menu and settings dialog all stop responding, for up to the timeout on each of connect, send and receive. When a fetch fails, the news timer starts another one on the very next tick instead of waiting for the interval. A channel picked while a fetch is running is also silently dropped. News should load without ever freezing the window. Failed fetches should be retried only once the interval comes round. A channel chosen mid-fetch should still end up showing.

Today GetNews guards itself with a fetching_ flag that a small RAII struct clears on exit. It then calls DoEvents and makes a synchronous FetchNewsDocument call on the window thread. The flag only exists because pumping messages could deliver another news tick and re-enter GetNews. Any call made while it is set simply returns, so a channel switch during a fetch is lost. timNews_Timer gates only on RefetchDue against lastFetchMinute_. That value moves only on success, so after a failure every tick fires a new fetch.

I'll move the fetch onto a worker thread owned by a NewsFetcher member, built with a new kNewsFetchedMessage (WM_APP + 30). Start posts that message to hwnd_ when the fetch ends. The handler passes wParam to TakeResult, which keeps a stale or unknown id from being applied. I'm not polling a flag or keeping DoEvents, because a posted message keeps all UI state changes on the window thread. NewsFetcher::running() replaces fetching_, and the header gets a newsFetchRunning() accessor for tests.

Several edge cases need handling. If GetNews is called while a fetch runs, I set refetchAfterFetch_. When the result arrives I discard it as stale and fetch the current choice. If Start fails because no thread could be made, I show the connection-failure text right away by calling ShowFetchedNews with a default NewsFetch. For retries I add lastAttemptMinute_, set when a fetch begins and initialised to the same zero date as lastFetchMinute_. The timer then needs both minutes to be due. It also skips entirely while a fetch runs, so a long fetch is never doubled. OnNewsFetched ignores results once quitting_ is set. Form_Unload calls Abandon so shutdown never waits on the network. GetNews also returns early without hwnd_, because there would be nowhere to post the result. The display code moves into ShowFetchedNews so both the synchronous failure path and the message path use it. Separately, ReadLocalNews should use the channel name as a file name only when IsPlainFileName accepts it.

Tests should pin down several behaviours. A second GetNews during a running fetch must not start another thread, and it must lead to exactly one refetch. A failed fetch must not refetch until the interval has passed since the attempt. The connection-failure text must appear when Start fails. A result posted after Abandon or quitting must be ignored.